The token helpers that keep a token's bytes across chunks and quote a token for diagnostics are a little roundabout. Digit counting branches on every byte, and the quoting code writes through a needless alias of its buffer. I want them tidier and easier for the compiler to handle, with digit counts, values and quoted output exactly as now.

Today keep() walks the n bytes. For each byte whose value minus '0' is at most 9 (as unsigned), it increments t.digits inside a block. Within that block it extends t.val only while t.val is below 1ULL << 40. I can fold the count into an unconditional add of the comparison, t.digits += d <= 9. Only the value update then keeps a condition, joined as d <= 9 && t.val < 1ULL << 40. The results are identical for every byte. Non-digits, including bytes below '0' that wrap to large unsigned values, still add nothing. The value still stops growing at the same bound. The copy into t.p and the length update stay as they are.

In quoted(), the local char *s only repeats q.s. I write through q.s + k directly in both snprintf calls. The \xHH escaping, the "..." when t.n exceeds sizeof t.p, and the sizeof q.s - k bounds are unchanged. This fits the move elsewhere toward code the compiler keeps in registers. A test should pin down the digit counts and values for mixed and long tokens, the value cap, and quoted text for non-printable bytes, quotes, backslashes and cut tokens.